The 2003 XML workbooks we produce from .xlsx files differ from what Excel itself writes in several kinds of cell.

- Text entered after an apostrophe (a quote-prefixed style) loses that marker.
- Formula string results keep `_xHHHH_` escapes as literal text.
- Date cells whose value is not a real ISO date/time are still emitted as DateTime.
- Numbers are copied with whatever digits the package happens to hold, not spelled the way Excel spells them.

These cells should come out as Excel's own Save As would write them, so that output round-trips and compares cleanly against Excel's files.

Today the value writer treats shared and inline text through `text(cell)`, which writes rich runs in the html-namespaced `ss:Data` form and everything else as a plain String. The other types are weaker:

- A `str` cell (a formula's cached string) is escaped and handed straight to `plain("String", …)`. Any `_xHHHH_` escapes survive literally, and it never passes through the text path.
- A `d` cell is escaped, gets ".000" appended when it has no dot and is exactly 19 characters, and is always written as DateTime, even if the text is not a date at all.
- A finite number has its leading spaces or '+' and trailing spaces trimmed, and those digits are written verbatim. Only non-finite values go through `ExcelNumberText`.

For quote-prefixed text, the style table needs a per-xf flag. I'm adding `QuotePrefix` to it, filled from the xf's `quotePrefix` attribute when that is "1" or "true". The writer then needs a bounds-checked lookup like the existing style helpers: no style table, a negative index, or one past the end all mean "not prefixed". In the text path, the rich-text branch stays first. A plain prefixed cell becomes a String `Data` with `x:Ticked="1"`, and a leading '-' is written as `&#45;`, because Excel does both. The root element probably already declares the `x` namespace, but that still needs a look.

For `str`, I decode the escapes first, then escape for XML, and route the result through `text()` so quote-prefixed formula strings are ticked too. For `d`, I let one helper validate and normalise the ISO text. When it refuses, the value falls back to an escaped String instead of a malformed DateTime. For numbers, I pass both the raw text and the parsed value to `ExcelNumberText`, so a single function owns the spelling rules rather than the writer trimming digits itself. That means its signature changes and the other caller sites need checking. Trimming here can't reproduce Excel's plain/exponent ranges or rounding; the number module's rounding helpers can.

Tests should pin down these cases:

- A quote-prefixed "-5" gives `x:Ticked="1"` and `&#45;5`.
- A prefixed cell with empty content has no crash and no reference.
- A rich-text cell is unaffected by the prefix.
- A `str` value containing `_x000D_` is decoded.
- A valid `d` value still becomes DateTime, while a garbage one becomes a String.
- Numbers with a '+' sign, surrounding spaces, or very large and very small magnitudes match Excel's spelling.
- Styles with an out-of-range index behave as unprefixed.